When the job field is left untouched, a printed calculation report shows the field's placeholder prompt in the job line of its heading, as if that were the job's name. The page should leave the job blank in that case. Anything the user actually typed should still print with its spaces squeezed.

BuildCalculationReport fills the job entry of report.heading with Squeezed(w.Job.Text()). A field nobody has touched still holds kJobPrompt, so the prompt text goes onto paper as though it were a real job tag. I want a small helper in the anonymous namespace that returns an empty string when the text equals kJobPrompt and the squeezed text otherwise. The heading will use it.

I am leaving report.job as the raw text on purpose. Other code, such as the PDF file naming in the tools view, probably reads it and already copes with the prompt. The tools-view expectation for the untouched field has to change from kJobPrompt to the literal prompt words. The old report test compared the heading value with w.Job.Text(), so it needs replacing. The new test should cover the never-filled field printing blank, a plain tag, spaces squeezed, and a field emptied back to "" also printing blank.